The bridge benchmark creates the shared-memory change log beside each table segment itself before it attaches, and a comment marks this as a stopgap until every program does it. Programs now make that change log alongside their segment, so the benchmark's own copy of the setup is redundant. It duplicates the log's creation logic and can drift from it. The benchmark should rely on the real creation path, exactly as any other client would.

Today each benchmark Side starts the table holder, waits for it to print "ready", then calls EnsureChangeLog(segment) before kelto_live_attach. EnsureChangeLog does shm_open on "/<segment>.changes" with O_CREAT|O_EXCL, ftruncates it to kelto::ChangeLogBytes(), maps it, runs kelto::InitChangeLog and unmaps. Because of O_EXCL it quietly does nothing when the log already exists. Its comment says it only lasts until every program creates the log next to its segment. That now seems to hold, probably in the holder or in the segment-creation code, though I still need to confirm the holder makes the log before printing "ready". If it does, the benchmark can drop the helper and attach straight away.

I'm deleting the helper and its call rather than keeping it as a harmless fallback. A fallback would hide the case where some program fails to create the log, which the benchmark should expose. Removing it also drops the last uses of <fcntl.h> and "changes/change_log.h" in this file, so those includes go. <sys/mman.h> and <unistd.h> stay because I haven't checked whether other code here still uses them. A check worth keeping is that attach succeeds and changes flow through both bridges with the benchmark creating nothing. That confirms the holder sets up the change log on its own.